On an 8-bit palette display the anaglyph comes out in badly wrong colours. Joining the red and cyan masks by ORing their palette indices gives indices that have nothing to do with the colours meant. The join should show the combined colour, or the palette's nearest entry to it.

Today JoinAnaglyph calls PaintPictureOr to merge PicBlue into PicFinal on every display. At 15, 16, 24 and 32 bits the masks' channel fields do not overlap, so ORing the bits is a correct join. At 8 bits the bytes are palette indices, and ORing two indices yields an unrelated entry. The fix is to join palette masks as colours: look up each index in its palette, OR the RGB values, and map the result to the nearest entry. That lookup needs the palette an index refers to, including the case where a surface's picture was cleared. IndexPalette already handles that case by falling back to the system palette, but it sits in an anonymous namespace in the bitmap-pixel source. Rather than copy it, I am moving it out of that namespace and declaring it in this header, so the new palette join (stereo/palette_join.h) can share it.

JoinMasks dispatches on BitsPixel() == 8 and leaves the other depths on PaintPictureOr. Both branches of JoinAnaglyph need it, the one that keeps stage views and the one that moves the red mask's bytes into PicFinal. The tests should expect the 8-bit PicFinal to hold the system palette's nearest colour to the OR of the two masks' colours. They should cover surfaces whose picture was cleared. The whole-run test should check that the 8-bit anaglyph stays, on average, within 25 per channel of the true-colour one.